The font and text layout tests have grown into many small near-duplicate cases, each pinning one character's cell in its own way, with a fixture that precomputes values for the big font only. That makes the character-to-cell mapping hard to read as one rule and hard to extend to the small font. I want the same behaviour covered in a compact, table-driven form: every code's cell (or the lack of one) for both fonts, how glyphs sit and advance, spaces, empty strings, and refusal of unknown font types. Any test that gets dropped must already be covered elsewhere.

Right now the test file has a TextLayout fixture that builds the big font's metrics and derives cellU, cellV, texelU and advance from them. Around it sit separate tests for the exclamation mark, the wrap to the second row, the last full row, the codes outside the grid, the space, the empty string and the small font's seventh row. Each asserts a slightly different subset of the glyph fields. The last-row case only checks that v0 is not negative, and the outside-grid case lumps five codes into one string. The fixture only covers the big font, so the small-font test calls Text::layOut by hand anyway.

The rule under test is simple. A code maps to column and row through the font's first character and column count. It draws a quad only if it is at or past firstChar and inside the last full row. Every code, drawn or not, still adds one cell of width. I want the tests to state that rule once. So I'll use a single table of type, code, column and row, where row counts from 1 at the top and row 0 means no quad. Then one loop checks every entry the same way: the width is one cell, there is one glyph or none, u0 is column times cellU, u1 is one texel short of the next cell, v0 is one minus row times cellV, and v1 is v0 plus cellV. This replaces the fixture with local values computed per font, so both fonts are handled alike.

The entries cover '!' at column 0 row 1, '1' as the last cell of row 1, and '2' opening row 2. 'B' is also at column 16. Code 202 lands in column 16, row 10, and 203 and 255 fall below the texture. The space, tab and NUL get no quad. For the small font, 193 is column 22, row 7, and 194 has no quad. These follow from first character 33 with 17 and 23 columns. Row 10 multiplies a fractional cellV, so I compare v0 with a small tolerance instead of exact float equality. That also pins the last full row exactly, which is stronger than the old non-negative check. Each entry gets a SCOPED_TRACE so a failure names the type and code.

The positioning test merges with the space test. Laying out "A B" at an offset yields two glyphs. The first sits one pixel in, its right edge is one advance on, and the second starts two advances on. The total width is three advances and the height is one cell. The empty-string check moves into the same test. The unknown-type check folds into the metrics test as a loop over 2 and -1 with the same "There is no font of this type supported!" message. That fits the metrics code, which I am reshaping to reject any type other than kBig and kSmall before picking a grid.

Some codes drop out of the table. '\x1f' and 208 are covered by their neighbours 0, '\t', 203 and 255. The two TextControl tests leave this file: the zero size before the first draw, and setPosition moving only the draw point. Text is also losing setColor and now draws through shared overlay and quad helpers. I still need to check whether that construction and position behaviour is exercised elsewhere, probably by the GL-backed control tests, rather than assume it.

With these tests, the table should pin the code-to-cell mapping, the one-texel inset on u1, the exact row boundaries for both fonts, and the fact that undrawn codes still advance. The layout test should pin the pixel inset, the spacing across a space, and the zero width of an empty string.